Several test files have statements that run past the project's line-length limit. Examples include the inward-facing normal assertions, the envelope declarations in the worm trail test, the velocity magnitude check, a long struct declared on one line in the flagellum steering test, and some seed and offset initialisers. These long lines are hard to read in side-by-side review and break the formatting check. The tests should be rewrapped to fit the column limit, following the formatter's continuation style. No assertion, value, tolerance or message may change.

In the worm shape test file, a few statements are written on single very long lines. One is the ASSERT_GT that checks p.x * p.nx + p.y * p.ny is positive and streams "faces inward" with the case name and index. Another declares the three keyed envelopes x, y and z together. A third declares dx, dy and dz in one const statement. The last is the ASSERT_NEAR on the nested std::hypot of the velocity components against 1 with tolerance 1e-5f. The other test files have the same problem. They contain a long makeWorm signature and long ASSERT_GT face checks. The flagellum steering test declares its case struct inline on one line. The particle system test has a long slack expression and a long seed vector.

The fix is purely mechanical. Where a statement chains a stream message, the message goes on its own continuation line under the assertion. Where a statement declares several variables, the wrap comes after a comma so the later declarators line up under the first. Long argument lists wrap so the tail aligns with the opening parenthesis. When that leaves the tolerance on its own line, the streamed message drops to a further line. I could split the multi-declarator lines into separate declarations, but that changes how the code is structured rather than just its layout. Keeping the declarators together, only wrapped, is the minimal change the formatter would produce. The inline struct in the flagellum test is the one spot where expanding to one member per line reads clearly better.

I must take care that nothing semantic shifts. The literals stay the same, including 3.5f, 0.03f, 1e-5f and 1e-3f, and so does the 159 * (2.5f / 160) expectation. The message text must stay the same too. The comment moved above initStrand in the flagellum test needs a rewording that still says the point lands at (0, 2, 0). No new test is needed. The existing tests should simply still compile and pass, and a formatting check over these files should come back clean.